The ReverseCascadeFilter keeps left and right channel history in two separate rings. Because of that, every frame loads and stores its two channels from two far-apart places, even in the SIMD paths. Each frame's left and right values should sit side by side, so one pair access handles both. Test comparisons of filter state must keep working after the layout changes.

Today the filter holds two arrays, leftRing and rightRing, each kRingFrames long. The scalar step takes a raw ring pointer for the channel. The pair path gathers values with loadPair and scatters them with storePair across the two arrays. The four-lane path builds each half out of two scalar loads and takes it apart with storel/storeh. I want a single ring[kRingFrames][2]. Then a frame's (left, right) pair is one unaligned 128-bit load or store, and the quad lanes reorder to (a left, a right, b left, b right). The spread and state helpers have to follow that order. Where a bank's frames pair up neighbouring bands instead, a permute swaps the two middle lanes.

This test helper compares filters field by field, and it still compares the two ring arrays on their own. It has to switch to one byte comparison over ring. Its size equals the sum of the old two, so every ring value is still checked. The test should confirm that the scalar, pair and quad paths leave byte-identical rings and counters after they run on the same input.